In the template editor, decimal fields drop trailing zeros when they show a value. With the inch pattern "##.##", a 4-inch label width reads "4" and -0.5 reads "-0.5". Under "##.###", 0.5 would read "0.5". The fields should show every decimal place the unit's pattern asks for, so a whole inch reads "4.00" and 0.5 reads "0.500". Values line up and the precision of the unit is visible. Millimetre patterns without a decimal point should go on showing whole numbers.

Rules::FormatByPattern takes a value and a pattern such as "##.##" or "###". It rounds to the number of '#' after the point: 2.625 under "##.##" gives "2.63", 0.1875 under "##.###" gives "0.188", and 101.6 under "###" gives "102". After rounding it strips trailing zeros, and the point too when nothing follows it. That stripping is why 4.0 shows as "4". I want to keep the rounding and stop the stripping, so the result always carries exactly as many decimals as the pattern has '#' after the point. A pattern with no point, such as "###", still has no decimals, so "0" and "102" stay as they are. Negative values keep their sign and get padded the same way, so -0.5 becomes "-0.50".

The tests that promise the old behaviour need updating. The test named for dropping trailing zeros gets a new name. Its expectations become "4.00" and "-0.50", and I add a case for 0.5 under "##.###" giving "0.500". The inch-to-millimetre round-trip test now expects "4.00". The dialog test that switches back to inches expects "4.00" in the width field, while "0.19" for the left margin is unchanged. Anything else that parses or compares these field texts probably needs a look, since the texts can now end in zeros. Value() should still read them back correctly.